Today, clicking the browse button blocks the installer window on the folder chooser until the person answers. While they look through folders the window stops painting and stops answering the window manager's pings, so it can be flagged as not responding. The window should stay live while a chooser is open and ignore input the way a window under a modal dialog does. The chosen folder should then be handled as before.

Separately, the tip about the chosen location should cover any mount that is not a fixed native disk, including tmpfs, network and FUSE folders, and not only USB sticks.

Right now OnClickButtonBrowse calls services().chooser->Choose(request) inline on the UI thread. The portal or zenity chooser can sit open for minutes, and the whole event loop waits behind it. The fix is to run Choose on a background task. The window gets disabled (EnableWindow(false)), and the result comes back through a posted kMsgFolderChosen message. The result lives in a shared ChooserAnswer with a mutex, so the task and the UI thread never touch window state directly. The task captures the window id instead of `this`, so a late answer after the window closes only logs that it came too late.

The installer's own fallback chooser window runs a modal loop and must stay on the UI thread. So the chooser reports RunsOnUiThread(), and in that case I call it inline as before. Everything after the answer (the "Kelvane" folder, the volume check and the tips) moves into OnFolderChosen so both paths share it. I also need to handle a second click while a chooser is open, so I return early. If BackgroundTasks().Start returns 0 because the process is ending, I reset the answer and re-enable the window.

While I'm here, the volume lookup should use VolumeHolding and IsNativeFileSystem on the fs type, so non-native mounts get the tip too. Tests must pump until choosing_folder() is false. A slow-chooser test should check three things while the chooser is open: the window repaints, it answers a window-manager ping, and it ignores clicks.